The grid's tests only cover its settings: parameters, snap tolerances and similar. Nothing checks what the grid does inside a real design view: how it draws, how it hit-tests its guides, and how it snaps points and rectangles. A regression in spacing adjustment, rectangular or polar snapping, the Alt override, guide picking in the rulers, or drawing with odd origins or unsound run-time values would go unnoticed. I want view-based tests that pin these behaviours down. Snapping is what users feel on every drag, and bad grid values must never hang a paint or move a point.

The grid tests today build a design and read settings such as the snap tolerances back through CGrid's static accessors. None of them go through a view. Every behaviour that depends on the mapping between data units and pixels is therefore untested. That covers the displayed spacing, the pixel-tolerance test, guide hit testing, and the lines produced by OnDraw. The view fixture already offers ViewTest with Place(window, viewport, x, y), which sets the mapping and origin. So I can build on that instead of constructing views by hand. I need that fixture's header and the header for CJoxClientDC.

I'll add a GridViewTest fixture deriving from ViewTest. It has a Grid() accessor on the page's grid and a Context() helper that makes a client DC on the document area and runs view->OnPrepareDC on it. That way the grid sees exactly the transform a paint would. Going through the real view avoids mocking the DC and keeps the tests honest about coordinate conversion.

For AdjustInterval I want the 1-2-5 progression. At 60000, 15000 and 8000 units per ten pixels, a starting spacing of 10000 should come out as 100000, 20000 and 10000. For rectangular snapping I place one data unit per pixel. The 30-pixel tolerance then fails, and only the 500-unit data tolerance decides. With rectSnap 1 both axes must be within tolerance: (10499, -9600) snaps to (10000, -10000), while (10501, -9600) stays put. With rectSnap 2 each axis snaps on its own, so only y moves. Alt, via VK_MENU, should invert the snap setting in both directions. Snap normally does nothing when rectSnap is 0, but snaps with Alt held. With rectSnap 1 it does nothing while Alt is held and snaps once Alt is released.

For guides, two vertical guides at 100 and 120 and a hit at 118 must pick the nearer one, index 1. Once rulers are on, only the top band should grab vertical guides: a point at y 10 hits, one at y 100 doesn't. For polar snapping I'll use a 50-degree step, which doesn't divide 90. That checks that the snap targets match the spokes the grid draws, measured clockwise from +y, with coordinates truncated the same way. This is probably where a mismatch between drawing and snapping would hide.

Two drawing cases use a RecordingSurface attached to the view's window, counting LineTo calls. First, with 100 units a pixel and a rect origin of -95000, the rightmost vertical line ending at the client bottom must lie within one spacing (100 pixels) of the right edge. An origin far outside the view must not leave the right side bare. Second, I set unsound values at run time: spacing 0, an angle step of 1e-6, polar style 1, and later a negative radius step. Drawing must stay bounded, which I check with a generous ceiling of 200000 LineTo calls rather than an exact count. Snap on a point and on a rectangle must return 0 and leave both untouched. The surface must be detached after each draw so later tests don't write into a dead recorder.

Edge cases to keep in mind are Alt state leaking between tests, and the DC lifetime ending before the surface is removed. I reset the key explicitly and scope the DC in a block. If any of these expectations fail against the current grid code, that code needs a look rather than the test being loosened.